Copy Statistics writes a single percentile in the "p=" caption, even when Set 1 and Set 2 each have their own percentile. The copied text should label that row with each set's own value: "p=50:" when both are 50, "p=25, 75:" when they differ, Set 1's first. As it stands, a pasted table can misstate which percentile a set's value is for.

Today statisticsText takes one percentile and passes it to statisticsRows. statisticsRows builds the caption "p=" + percentile + ":" for the row that holds SetLabels::percentile. The values in that row come from each set's labels, but the caption names only the one number. So if the sets use different percentiles, the copied caption is wrong for at least one set. I'll give statisticsRows and statisticsText two parameters, percentile1 and percentile2. The caption shows a single number when they are equal and "p1, p2" when they differ, so the common case reads as it does now.

statisticsPage keeps its one-percentile signature for now and passes the same value twice. Its output stays the same, and widening it is separate work. Callers of statisticsText, probably the Copy Statistics handler, still need a look so they pass each set's own percentile. In the test, the existing call becomes (90, 90) with unchanged expected text. A new case pins "p=25, 75:" as the last row and checks that the Std Dev.(p) row, with sample false, is unaffected.